The window dump takes each window as const, but for skinned dialogs it paints the dialog into a recording canvas, which is a mutating call. To make that call, the dump casts the const away. The signature should be honest: the dump may paint the windows it describes, so it should take them as mutable. That way the cast is no longer needed and callers can see what happens.

Today WindowJson takes a const CWnd&. It recurses over the children as const CWnd*. When the window is a CMorvBaseDlg, it serialises the controls and bars and then calls DrawTo on a RecordingCanvas through a const_cast. DrawTo is not const, so the const parameter claims something the function does not honour. I could make DrawTo const instead. But painting is plausibly stateful in that dialog, so it is better to drop const from the window parameter and state the reason in the header comment. Then the dynamic_cast targets a mutable CMorvBaseDlg* and DrawTo is called directly. The root parameter stays const because only its coordinates are used, through RectInRoot.

The recursion has to iterate ChildWindows as CWnd*. I should check that ChildWindows returns non-const pointers for a non-const window. CHostApp::Dump is a const member, yet its loop over m_pageArea's children, const CWnd* today, will have to use CWnd* too. That only works if ChildWindows yields mutable pointers, so I need to confirm it. The JSON output should not change at all. A test can compare a dump of a skinned dialog, including "drawing", before and after the change.